When a batch run uses a template, a --quality or --suffix given beside it should replace the template's own value, and only when the user really gave that option. Today the check rescans the raw argument list for those words. So a photo or folder literally named "--quality" or "--suffix" (for example after the end-of-options marker) is taken as the option whenever the other option is present, and the template's setting is silently replaced. Only real options should count. Also, skipping already-cropped photos should use the same default suffix that saving uses.

Today Parse keeps local flags named quality and suffix, but it only hands the caller their combination, c.sized = quality || suffix. RunBatchCommand then has to work out which of the two was meant. It does this by searching the whole args vector with std::find for the exact strings "--quality" and "--suffix", and copies the matching field from c.options.save onto fromTemplate. The parser already knew the answer and threw it away, so the template branch guesses it again from raw text.

That guess does not match what Parse understood. Parse honours an end-of-options state (optionsEnded), so anything after it is an input, even when it looks like a flag. It also consumes option values through value(), and a value such as an --output folder can be any string. Suppose a user writes --suffix _x, and a file named "--quality" appears as an input or as a value. Then sized is true, std::find finds "--quality", and the template's quality is overwritten with whatever c.options.save.quality holds, probably the parser's default. The same thing happens the other way round for --suffix. The error is rare but silent, and it changes the output files.

The straightforward fix is to keep the parser's knowledge. I'll drop the local quality and suffix booleans and set two fields on Command, qualityGiven and suffixGiven, at the exact points where --quality is validated and stored and where --suffix takes its value. RunBatchCommand then checks each flag on its own, with no second pass over args. I considered making the raw search smarter, for example stopping at "--" or skipping option values. But that would duplicate the parser's rules in a second place, and the two would drift apart. sized has no other job, so it goes, and a short comment on the struct says these flags mean "wins over the template". The folder still always comes from the command line, as it does now.

In the same area, the suffix passed to PhotosOf falls back to a hard-coded "_croped" when it is empty. That is probably the same default the saving code applies. If the two disagree, the run could fail to recognise its own earlier output as already cropped. I want one shared helper in the output path module so both places take the default from one source, and I'll include its header here. I still need to look at where saving picks its default, so that it uses the same helper.

Tests should cover these cases. With a template and only --suffix, the template's quality is kept even when an input named "--quality" follows the end-of-options marker. The mirror case is only --quality with an input named "--suffix". When both options are given, both override. When neither is given, the template is untouched. An explicitly given empty suffix should still count as given and override the template, and the empty result should then fall back to the shared default when photos are collected.